Every end-to-end test file that drives the program against dvxsim builds its own copy of the same harness. Each one points port 1 at the simulator through an environment variable, wires the main window to serial control, starts dvxsim with a frame log, reads back the frames the controller received, and closes the port on teardown. They already disagree: one suite keeps the carriage return on frames and another drops it. The diagnostics suite should use one shared harness with one shared frame format, and its expected frame lists should be easier to read. No test should lose any coverage.

The diagnostics fixture currently derives from FrameTest and does all the dvxsim plumbing itself. Its constructor sets CORVEL_COM1 to the simulator's port file and calls SetLinkControl, SetComm and UseSerialControl on the frame. The fixture also owns a CZlvComm and a CDvxSimProcess, and the process is built as a member, so dvxsim is running before the test body starts. Received() walks the sim log from m_nLogLinesSeen and appends "\r" to each frame the PC sent. The destructor resets the monitor, toggles the port closed if it is open, clears the comm and unsets the variable. The file also defines its own Frames alias, kPause, kContinue and a Join helper.

The port, editor and Boolean suites repeat almost exactly the same code. The editor suite's Received() leaves the "\r" off, so its frame predicates test ":XE" and a size of 5 or less. The Boolean suite has a Joined helper that matches our Join. Four copies of the same harness will drift further, and the "\r" mismatch already shows that they have.

My plan is to move this into shared pieces under link. SimFrameTest is a FrameTest that owns the comm, wires serial control, offers StartSim() to launch dvxsim and set the port variable, offers Received(), and closes the port on teardown. FrameLists holds Frames, kPause, kContinue and Joined. CSimOnPort holds the simulator and its log cursor, so the Boolean suite, which does not use the main window, can share it too. I will standardise on keeping the "\r", because three of the four suites compare against frames that include it. That means the editor predicates change: IsSleepRead compares against ":XE\r" and friends, and IsShort allows up to 6 characters. I could have kept per-file Received() methods and shared only the log reader, but then every fixture still manages its own port variable and teardown, and those are the parts that drift.

In this file, DiagnosticsEndToEnd becomes a SimFrameTest. Its constructor keeps only the m_fnSendChannelState hook, and its destructor only resets m_pMonitor. The ordering matters here. The monitor has to go while the port is still open, and the port is probably closed afterwards in the base destructor, which runs after ours. OpenPort now calls ASSERT_TRUE(StartSim()) instead of checking a simulator that already exists. That moves the start into the test, so a failed start is reported at the point where it happens. Every sim.Console call becomes m_pSim->Console. Join becomes Joined.

There is one readability fix. Both tests that close the status monitor expect the same tail: a pause, then ":P1\r", then a continue, and that whole group twice. I will name it kProcessorBackOn, with a comment saying the Boolean processor is switched back on twice. The test only pins that double sequence as observed behaviour. It does not decide whether it is desirable.

As for checks, each diagnostics test should still expect exactly the frame lists it does now, with the same "\r" endings and the same console replies. That is the proof the shared Received() matches the old one. The editor suite is the one to watch, because its frame format changes. Its write filter and short-frame check need to give the same results with the longer strings. I still need to check that StartSim in the shared fixture passes "--log" the way the old constructors did. I also need to check that tests calling StartSim with extra arguments, as the port suite does, behave as before.